Today a page's HTML is parsed in full before any of its scripts runs, and the scripts then run in a batch afterwards. A script therefore sees the whole document, not just what precedes it, and text it writes with document.write cannot land where the script stands. Pages should behave as in a browser. Each script should run where the parser reaches it, after an external one is fetched, with async and deferred scripts able to run in between. Written text should be parsed next. If parsing itself fails or is stopped, the page should not be shown.

Right now the page's script side does the whole parse up front. `scripts()` then asks it for a list of script records through `call("scripts")`, capped by `max_page_items`, and keeps the ones with three fields. `run_scripts()` runs that list in two passes, the non-deferred ones in order and then the deferred ones. It stops early if the page was closed by a script's effects, and it announces the title once at the end. Because the list only exists after parsing has finished, no script can run mid-parse. That is the root of the problem, and no reordering inside `run_scripts()` can fix it.

I want the page to hand out one script at a time. A `parse()` will advance the parser to the next runnable script and return it, or return nothing once the document is done. The parser waits just after that script's element, so a following `parse()` picks up whatever `document.write` inserted there. A `run_script()` will evaluate one script. The client, the frame code, then takes over the ordering: it decides when to fetch, when a parser-blocking script has arrived, and when to run async scripts as they arrive or deferred ones at the end. The two-pass loop goes away, and the frame side needs a driving loop built around this. The script side also needs a `parse` method that returns the next script as a three-element array, or something else at the end. I still have to check that it exists and matches.

`call()` is not right for this. It reports a stop as a script error and turns an exception into nullptr, which would look the same as "no more scripts". So I'll pull the body of `call()` out into an `invoke()` that returns the raw `Outcome`, and have `call()` wrap it. `parse()` uses the `Outcome` directly. A stop or an exception throws `rt::RuntimeError` carrying the stop message or the exception text, which fits the header's promise that a failed parse means the page cannot be shown. The end of parsing is recognised by a value that is not a three-element array, and at that point `notice_title()` runs.

A few edge cases matter. When scripts are disabled, `parse()` must not return scripts. It keeps looping, skipping each one, so a single call parses all the way to the end. `run_script()` guards on `scripts_enabled`, on `loaded`, and on the native object's private pointer, so a page closed by one of its own scripts runs nothing further. Both functions hold `shared_from_this()` because script effects can drop the page's last owner. `scripts_started_` becomes true as soon as parsing begins. The title is now reported after every script and again at the end of the parse, instead of only once. The `max_page_items` comment should now mention only frames, since scripts are no longer read as a list.

The per-script `loaded` flag still means the client has filled in the text of an external script. Resolving `src` and starting fetches stay on the frame side, which now receives scripts one at a time.

For tests, the existing script test should loop with `while (auto s = page->parse()) page->run_script(*s)` and still end with the title "T2". A page with no scripts should return nothing from its first `parse()` and report its title afterwards, which means the title tests have to call `parse()` before checking. Beyond those, it is worth pinning down that a script sees only the elements before it, that `document.write` output is parsed before the rest of the document, and that a stopped parse throws.